The fake store reader used in tests cannot return a model's value or any stored piece header. `model` always yields an empty value, and `piece_header` always reports "not found". Tests therefore cannot exercise code paths that read a model or find a piece header, or check how failures in those reads are handled. The fake should serve configured values and allow failures at each step.

Right now `FakeStoreReader::model` clears its output and returns whatever `failure_of("model")` gives. A successful read therefore always produces an empty `ModelValue`. `piece_header` ignores its piece name and header buffer, sets `found` to false, and returns `fake_failure(-100, false)` every time. The result is that any code consuming a model or a found piece header sees only the empty or not-found case. I want `FakeItem` to carry a `model` value and a `piece_headers` map keyed by piece name. That way each test item can declare what the store holds.

For `model`, I keep the clear-then-check order and copy `current_->model` in only when the failure status is ok, so a failed read still leaves the output empty. For `piece_header`, I split the work into two failure points. "piece_open" is checked before the lookup, and the existing `fake_failure(-100, false)` not-found result is kept for names missing from the map. "piece_header" is the read itself, which goes through `take` with `records::piece_header::kSize`, probably in the same way the other reads copy bytes and count indices. The comment that lists failure names needs to list the new ones. Tests should cover three things: a configured model is returned, a failed model read gives an empty value, and piece_open versus piece_header failures are distinguishable from the not-found case.